The D3D9 device runs no shaders today. Shader objects and their constant registers are accepted, but draws ignore them. Samplers are limited to the fixed-function stage count, and UpdateTexture handles only 2D textures. Programs that rely on pixel and vertex shaders, or that upload volume textures from system memory, render wrongly or fail. The device should run bound shaders when it draws, accept every sampler a shader can address, and copy volume textures in UpdateTexture.

The device header currently keeps textures_ sized by kStageCount, holds only declaration_ for draw-time shader state, and has no way to tell a volume texture apart in UpdateTexture. I'll store the bound PixelShader and VertexShader as held pointers and release them in the destructor alongside declaration_. textures_ will be sized by kSamplerCount so SetTexture and GetTexture cover the shader sampler range. The stage>=256 early return stays as it is. The pixel shader's per-draw state gets a std::unique_ptr<PixelShaderDraw> that is built lazily at the first draw with a pixel shader. A forward declaration keeps the header from pulling in the pixel-interpreter headers. PreparePixelShaderDraw(bool vertex_shader) returns null when no pixel shader is bound, so the pipeline's shader pointer can fall back to the fixed-function stages.

UpdateVolume gets its own private method rather than being folded into the Texture path. It checks the SYSTEMMEM to DEFAULT pools, that the formats match, that the source has at least as many levels as the destination, and that the top-level extents are equal. It skips the copy while the device is lost. Tests should pin down those rejections, level copying, sampler indices past the stage count, and that a draw without a pixel shader still uses the stages.